When a radio answers the log-list request with a very long list, the tab and the welcome screen hang. Every entry is parsed and put into both lists in one go, each item measured separately, so a radio reporting thousands of logs freezes the window. Very long log names also go straight into the item text. The list should be capped at a sensible number of entries, with a note in the status line when entries were left out. The lists should fill without blocking the UI, and names should be shortened for display. Download failures should report a readable error.

Right now onLogListReply parses the JSON and calls populateLogListWidget twice, once for the tab list and once for the welcome screen's logList. Each call runs RadioLogList::parse over the whole "list" array and creates one QListWidgetItem per valid triple, synchronously. Visibility then comes from the tab list's count, or the welcome list's count if there is no tab list. Nothing bounds the number of entries. With ten thousand entries that is two tight loops of item creation plus per-item size measurement, all on the GUI thread.

There are three causes, so I need three fixes. The parser needs a ceiling, and I am putting it in RadioLogList::parse, not in the widget code, so every caller gets it. Parse stops at RadioText::MaxListEntries and reports through an optional cut flag, and onLogListReply shows RadioText::listCutNote() in the status label when that flag is set. Second, because each log is one line of text, both views can use setUniformItemSizes(true), and I set that in the constructor. Third, the items are added through a ListFiller that calls back once per index, a slice at a time, instead of in one blocking loop. I could have kept populateLogListWidget and simply capped it, but filling a few thousand items twice would still stall the window. The static function stays for other callers and now only reuses the same item builder, so it too is capped by parse.

The shared item builder is a file-local newItem that sets the text and puts the id and length in UserRole and UserRole + 1. populateLogListWidget already stored those, so downloadLog keeps working. One thing to get right: each list needs its own item, because a QListWidgetItem can belong to only one widget. In fillLists I clear both lists first and set visibility from whether the parsed entries are empty. I no longer use the widget count, because the lists fill later. The lambda copies the entries vector, so it does not depend on the reply's lifetime.

Edge cases. When the device disappears, onRadioDeviceNotFound clears the lists, and a filler still running would keep adding items to them, so it has to cancel the filler. A new list reply arriving mid-fill must restart cleanly. I expect ListFiller::start to replace any fill in progress, but I still need to check that. itemText now passes the name through RadioText::forDisplay. It keeps the single two-argument arg call, so a "%2" inside a name is still left alone. In onLogDownloadReply I switch to RadioReply::errorString, which probably turns size-limit and time-out failures into clearer text. I take the string once and use it for both the status label and logDownloadFailed, so the two always match.

Other places change with this. The header needs RadioLogList.h, since the private fillLists takes QVector<RadioLogList::Entry>, plus a forward declaration of ListFiller and the filler member. Its comments need to mention the cap and the cut for display. ListFiller and RadioText have to exist with the interfaces I use.

For tests, the bad-answer table should move to a FakeResponse-based column. It should cover an endless body, a huge Content-Length, an oversized list and a trickled answer that misses the time-out, each leaving the lists unchanged. I also want a test that an over-long list is cut to the maximum and the note appears, one that long names come out shortened in the item text, and a data-driven test that a too-large download reports failure. Tests that count items will need to wait for the filler to finish.